A new "scan" command needs to set resolution and gray-or-colour mode on any SANE device. Today a user has to know each device's own mode names and the resolutions it offers. A wrong value or a misspelt option name fails with a bare message. Refusals should list what the device offers. A cancel made just before a scan starts is lost and should not be.

The device class today offers choosePreferredResolution, scan and cancel, plus generic option access. That generic access reports a missing option only as "no option …", with no hint of what would work. cancel does nothing when no scan runs, so a request made before the scanning thread gets going is dropped. I am adding setResolution(double dpi), which throws ScannerError listing the offered values or range. I am adding chooseMode(ColourMode), which uses findMode to map gray or colour to the device's own mode name, sets it, and returns that name. When no mode fits, it throws naming the modes offered; when the device has no mode option, it throws saying the device has no scan mode setting. I am also adding a private unknownOption helper, so option and setOption can list the settable names. I will document that cancel now stops the next scan, once per request.

Tests should pin down the exact refusal texts: the pnm resolution list, test:0's "1 to 1200 dpi", and "the device has no scan mode setting". After a refused value, the resolution should still read 150. Tests should also cover findMode across the backends' naming styles.